Opening a library archive currently fails with no explanation: reading the file only reports success or nothing, so the app cannot tell a missing file from a folder, a permission problem or a failed read, and it cannot show a useful message. Pointing it at something odd, such as a named pipe, can stall the open. A very large file is also read into memory in full before anyone notices it is too big to be an archive. Reading should report why it failed, naming the file, and should reject oversized archives without loading them.

Today LibraryArchive::readFile opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, allocates a buffer of the full file size through ZipArchive::largeBuffer, and then fills it in 8 MiB pieces with pread, spread over parallelFor. Every failure (open, fstat, not a regular file, a short or failed read) collapses into std::nullopt, and the descriptor is closed by hand on each exit path. Callers get no reason and no file name, so nothing better than a generic failure can reach the user.

I want readFile to return a Result whose error side is LibraryArchive::ReadFileError, able to carry a FileReadError built from the file name and either an errno (via FileReadError::fromSystemError) or a specific reason such as notRegularFile or readFailed. Result now lives under platform rather than archive, so the headers that include it have to follow; one already does, and the rest probably need a look. Since there are now several early returns, I'll close the descriptor with a small RAII closer rather than repeating ::close on each path.

Two conditions deserve handling before any real reading. The regular-file check only happens after open, so opening a FIFO could block indefinitely; adding O_NONBLOCK keeps open from waiting, and O_NOCTTY stops a terminal device from becoming the controlling terminal. Then there is size: allocating the whole file up front is wasteful when it exceeds ZipArchiveReader::maximumArchiveSize. In that case I read only the tail, at most 22 + 0xFFFF bytes, which is where an end-of-central-directory record with its maximum comment length would sit, and hand it to ZipArchiveReader::tooLargeToRead, so the too-large error can still be reported in terms of what the archive claims to be rather than as a bare size refusal.

For the full read I'm dropping parallelFor in favour of QtConcurrent::blockingMap on FileWorkers::pool(), so file I/O runs on the shared file worker pool instead of whatever pool parallelFor uses. blockingMap wants a sequence, so I build a vector of piece indices with std::iota. The pread loop becomes a readRange lambda that advances both the offset and the destination pointer, retries on EINTR, and returns false on any other error or on zero bytes, which means the file shrank after fstat. The tail read reuses it too. A shared atomic flag lets later pieces skip work once one has failed.

Edge cases: an empty file gives zero pieces and returns an empty buffer as before. A piece failing on a worker thread leaves errno on that thread, so for the parallel path I report readFailed with 0 rather than a misleading errno; on the tail path the read is on the calling thread, so errno is passed through, though after a shrink it may not mean much. A file smaller than the tail window but still over the limit cannot happen in practice, but qMin keeps the tail size within the file anyway.

Tests should keep the round trip: write an archive, read it back, compare bytes and decoded contents via read.ok() and read.value(). They should also pin the reasons: a missing path yields FileReadError with reason noSuchFile, and a directory yields notRegularFile. Covering the oversized path would need a sparse file past the maximum, which is worth adding if it is cheap to create.